Broken verse lines are being stored as if they were real lines. These are lines cut off into a run of dots, rows of dots or dashes, and lines without a letter. They should be left out, but a verse file built before that may still hold them. When a hidden poem's lines are removed from that file, its broken lines must go too, or they linger.

yapımDizeleri collects every line either build may have stored from a plain text, so that those lines can be found and removed again. Today it takes şiirDizeleri for the slow build's lines and dizeAlınır for the fast build's CR/LF split. dizeAlınır is about to stop being only a length check (3 to 100 characters). It will reject lines with no letter and lines holding a long run of dots. Once that happens, yapımDizeleri would no longer list a line like "ayn...................." that an older file still holds. The poem's lines would then be removed while the broken one stays behind.

So yapımDizeleri should keep the old rule, length alone. I'll replace şiirDizeleri with kutuSatırları, trimmed, plus a local length check on kEnKısaDize and kEnUzunDize. The fast-build split stays, with the "*;*" back to comma, under that same check. Encrypted texts still yield nothing. A test should build a file, insert a broken line by hand, then remove the hidden poem holding it and expect only the other poem's line to remain.